The launcher keeps its own helper for finding programs on the PATH, with separate tests for it. We want that lookup dropped and resolution left to how the program is actually started. That leaves less launcher-specific code to keep correct and in step with the system.

The `LauncherCommandLine` test group currently has a case that exercises `corvane_plugins::findProgram`. It checks four things:
- a bare "sh" resolves to something ending in 'h';
- an absolute "/bin/sh" comes back unchanged;
- an unknown name gives an empty string;
- "/etc" gives an empty string because a folder is not a program.

Once the helper leaves the launcher, this test no longer has anything to call. It has to go with the helper, or the test file will not build. I am not keeping the helper around only so the test still has something to check. That would preserve exactly the duplicate logic I want gone.

The shell-like splitting tests and the `LauncherFiles` fixture are untouched. Before finishing, I still need to search the project for any other callers of `findProgram` and move them over. The cases the old test pinned down still matter: a missing program and a directory passed as a program should still fail cleanly at launch time. They are probably best covered by a test at the point where the launcher starts the process. I need to check whether such coverage already exists or has to be written.